The main window takes its stored size and place from the settings file without fitting them to a screen. A huge or far-off stored size opens a window larger than the desktop and can demand an enormous backing store. The window should open fitted to the screen it was saved on, frame included.

Today ApplyBounds reads form_->Bounds, enforces only a minimum of 200 by 150, and resizes to that. It checks whether any screen's free area intersects the stored rectangle. Only if none does, or if Centered is set, does it center on the primary screen. Nothing caps the size, so a settings file saying 100000 pixels is obeyed. The stored place is also treated as if frame and client were the same, but before the window is shown the frame margins are unknown.

I want to keep the stored bounds in a member, choose the screen whose available geometry overlaps them most, and fit against that area using the shared FitFormBounds. The frame margins get added before fitting and taken off after. Input values need clamping before they go into a QRect so nothing overflows. Since margins only exist once the window is shown, a showEvent override places the window again when the first placement ran without them. A flag records whether that first pass knew the frame. The pure fitting deserves table tests: a huge size, too wide only, maximized kept.